Our window icon comes from an icon file with nine hand-drawn entries. On scaled desktops the icon is often not one of those entries. On X11 at factors such as 1.25 or 1.5, the main window and the message boxes seem to get a resampled, blurry image instead of the entry drawn for that size. The window manager should receive every entry pixel for pixel, whatever the display's device pixel ratio. Sizes with no entry should come from the nearest larger entry, keeping its proportions. An entry that cannot be read must never reach the window manager half-written. The icon data should also not stay in memory longer than needed.

Today the reader decodes the whole icon file at once into a list of images, one per entry. The window icon is built from that list, and the existing window test only checks that every entry's size is listed, 16x15 up to 256x255. A size check says nothing about pixels. When Qt asks a plain QIcon for a pixmap at a logical size and a fractional ratio, it probably looks for size times ratio and scales whatever entry it finds. So at 1.25 a 32x31 request becomes a rescaled larger entry, not the 32x31 drawing. That explains the softness on scaled X11 desktops.

What I want is an icon made straight from the file bytes, through one call that takes the file and returns a QIcon. It should answer a request for an entry's own size with exactly that entry at any ratio. Its availableSizes should list the entries in file order, matching what the existing reader yields. Asking for another size should give the smallest entry that is larger, scaled down to fit the box with its aspect kept. Below the smallest entry the same rule applies. Beyond the largest, the largest entry is returned unscaled. I prefer a custom engine over adding pixmaps at several ratios, because the ratios a desktop may use are open-ended. Input that is not an icon gives a null icon.

To keep memory low, I also want to split reading into steps. A first step lists the entries from the directory alone: each entry's size and a span over its bytes in the original buffer, with no pixel decoded yet. A second step decodes one entry on demand and returns an empty optional when its pixels are unreadable, rather than a wrong image. A third step decodes an entry in bands of a chosen number of rows, passed to a callback as 32-bit pixels. With bands, the X11 side can write _NET_WM_ICON directly without building full images. The resource memory can then be handed back, which is what the resource release work elsewhere is for.

The banded decoder has one firm rule: validate everything before the first callback. If the header does not read, it returns false and never calls back. That keeps a half-sent icon away from the window manager. Because an entry holds a span into the caller's buffer, the decoder reads the bytes as they are at decode time. Corrupting the bit count after listing, making the entry a palette image, must still be caught.

The tests should pin this down. The first checks availableSizes and that every entry comes back exactly at ratios 1, 1.25, 1.5, 2 and 3. It then checks the in-between cases: a 40x40 request gives 40x39, a 100x40 box gives 40x40, 10x10 gives 10x9, and 512x512 gives 256x255. Each case is checked through both pixmap and actualSize. A zero-filled buffer must give a null icon.

Two more tests cover the split steps. The entry list for the small test icon should show one 3x2 entry whose bytes begin 22 bytes into the buffer, and it should decode. For the banded reader I loop over bands of 1, 7, 32 and 1000 rows across all nine entries. Every band must be a multiple of the width and no more than width times rows. The band count must be the rounded-up height over rows, and the joined pixels must equal the whole decoded image's ARGB32 data. The corrupted-entry case must return false with zero callbacks.